When one of the host's background threads dies, such as the event-file syncer, nothing records which thread it was, and the host may keep running without it. Each thread's failure should be reported by name to a single place. Reading the event log's lost-line count for the status should not have to wait behind a slow disk write.

EventLog's constructor starts its syncer as a bare std::thread running sync_when_asked(). If that thread ends with an exception, nothing names it or tells anyone. WorkQueue and HistoryWriter start their threads the same way. I want all of them started through a ThreadGuard that the caller owns, so each thread carries a name, here "event stream sync", and a failure is reported in one place. Putting a guard inside each class would not give one place to watch. So the constructor takes a ThreadGuard& ahead of kinds and report, and it can no longer be explicit-with-defaults on path alone. Every caller has to pass threads: the tests, and probably the main wiring, which needs a look.

lines_lost() currently takes lock_, and that lock is held while a line is written. The status read on the I/O thread can then stall behind a slow disk. I make lost_ a std::atomic<long> and read it inline without the lock. Tests should build a ThreadGuard and check that the lines and the unwritable-path message stay the same.